This header mixes two concerns: reading a folder's names and reporting read errors, and the chunked, threaded sorting of those names. Code that only reads folders also pulls in the sorter. The sorter's declaration should live on its own, with its behaviour unchanged.

Right now the header declares a class that holds a NameBlock in m_names, the folderReadError helper that builds the "No se pudo leer la carpeta «...»" message, and NameSorter. NameSorter is non-copyable and takes a QLocale that defaults to QLocale(). It has add, which empties the block it is given, and finish, which returns every name in order. Its state is a private Shared struct held through a shared_ptr, and the sort keys of one chunk are built on a helper thread, where one is idle, while the next chunk is read. That ordering and threading are a separate concern from reading, so I am taking the whole declaration out of this header. It will probably go into a new folderorder.h, and its definition will probably move out of this file's source too.

The source that uses the sorter already includes filenames.h, folderlisting.h and workpool.h. It needs folderorder.h added to that list. I still need to check for any other users of NameSorter that reach it only through this header. I should also see whether this header still needs the includes for memory and QLocale once the class is gone. A test should confirm that folderReadError's text is unchanged and that NameSorter still returns names in FolderListing's order across several add calls.